The report dialogs, such as the per-category client summary, only accept the concrete main window class, `TransportForm`. That ties every report to the whole window implementation. They should accept the narrower main-window interface that the extension seams and other callers are moving to. Then reports can be opened, and tested, without depending on the full form.

Today `Zestawienie4`'s constructor and `pokazZestawienie4` take `mainwindow::TransportForm`. The pointer is only forwarded to `RaportJednejSiatki` and used for things like pointing at a client in the main window from the grid's double click. Tabs are being split out into `lists`, `routes` and `planning`, and seams such as `rozszerzenia().RegionForm` now receive `OknoGlowne &`. So a report that insists on `TransportForm` no longer fits the callers that hold only the interface. I could cast down at each call site, but that keeps the coupling. Retyping the parameter to `OknoGlowne` is the cleaner move.

This has to go through the whole chain. `RaportJednejSiatki` and probably `OknoRaportu` need the same change, along with the header declarations and sibling reports like `PrzelewyForm` and `KurierSzukaj`. Whatever `wskazWOknieGlownym` uses must exist on `OknoGlowne`, which still needs a look. A test should open the report through the seam with an `OknoGlowne` reference and check that the double click still points at the client.